Accepted connections should report the address the client actually connected to as their local address. This should hold whether the listener is bound to one specific address or to the any-address. Today every accept costs a local-address lookup even when the listener's own bound address already answers it. That cost matters because connection handling is on a busy path, and the reported address must stay correct.

Right now the POSIX stream socket constructor always calls getsockname on each accepted descriptor to fill in its local address. For a listener bound to one concrete address, that answer is always the listener's own address, so the call is wasted work on every accept. My plan is for the listener to record its own name once, after listen, and keep it only when it is not the any-address. Accepted sockets then take that stored address. They fall back to getsockname when it is absent. I don't want to cache the any-address, because 0.0.0.0 or :: is never the right local address for a connection. An unknown family should count as "any", so those still get asked.

The test in this file should pin down both cases. A listener bound to 127.0.0.1 and one bound to the empty string (any) should each accept connections from a loopback client. Every accepted socket must report 127.0.0.1 and the listener's port as its local address. Its peer port must match the client's local port. I run two accepts per listener so a single lucky accept can't pass the check.